The main menu offers no way to change the game's language. A player who wants the other language has no control in the menu for it. Add a language button in the corner, under the sound button, that switches to the other language when chosen. It should work with the pointer and with the keys. The menu's pictures, including the information pictures and the tiles, should come back in the new language. The choice should be remembered, and the button should light up like the other entries when pointed at.

Today the menu item has a sound button in the corner beside the score board. Key navigation walks only the four stories and then the ten games, in keyEntries. entryAt maps the pointer to a game (0..9) or a story (10..13) and nothing else. reloadPictures exists only to load the double-size set when the screen shows the game enlarged. The item has no way to tell the scene that the player asked for another language. I add a signal_switchLanguage for that, and the scene's slot does the language switch, remembers it and reloads the background and the launcher's pictures.

I keep the corner buttons apart from entryAt. They are neither games nor stories, and folding them into those indices would tangle hoverIndex and the score line. A static buttonAt returns SoundButton, LanguageButton or -1, and a pointedButton member tracks which corner button is lit. For the keys, I append the sound and language buttons to the end of keyEntries so that Tab reaches them after the games.

reloadPictures has to drop the information pictures of an earlier load, since those may be of the other language. It also has to restart their staggered decoding. Otherwise the lazy decoder would keep the old ones. The test should pin down this: Tab past the last game lands on the sound button and then the language button, and Return there emits the signal exactly once. Up from the language button reaches the sound button, where Space opens the panel and Return closes it without switching language. Reloading after a switch should show the other-language tile and information picture.